When a goto started from the hand pad (for instance Messier 31 entered and GOTO pressed) runs while a calibration is under way in the goto dialog, the two interfere. The end of one resets the dialog as if both were over. GOTO can come back while a calibration is pending, Abort can disappear, or ending the calibration can seem to stop the mount or re-enable GOTO mid-slew. Each should end on its own. The calibration keeps its Abort and "Valider" until the user ends it. The pad's goto keeps running, with Abort available, until the mount finishes it.

The goto dialog, FRM_ObjectAction, shows its state through a few widgets: BTN_Goto, BTN_Abort, the mode radio RDB_Relatif, and BTN_Calibrer, whose caption reads "Calibrer" when idle and "Valider" during a calibration. The hand pad's goto runs through Scripts::GotoRunning, and the poll timer TMR_ScopePosition on FRM_Prg_Suivi ends it once the mount stops slewing. Both paths probably end in one common "goto over" step that puts the dialog back to idle. That step likely knows nothing about a calibration still pending, and the end of a calibration likely does not check whether a pad goto is still running.

So the fix is to stop treating the dialog's state as one flag. Whether GOTO and the mode are enabled, and whether Abort is enabled, has to come from two separate facts: is a calibration in progress, and is a goto running. The calibration's own caption depends only on the first. I need to find where the end of a goto, the calibration's Abort, the pad's "*" abort, and "Valider" each reset the dialog. Each should recompute the widgets from both facts instead of forcing idle. A quicker route would be a special case in the poll timer that skips the reset during a calibration. That leaves the other direction broken and spreads the logic around, so one place that derives the state is better.

A remote program calling goto.mode(relative) while a calibration runs is an edge case. Setting the mode probably re-enables the mode widgets, or GOTO with them, so it also has to respect the calibration. The pad's "*" key aborts like Abort does. During a pad goto it must end only the calibration and must not stop the slew or clear GotoRunning. Likewise, the calibration's Abort has to stay separate from a goto abort while the pad goto runs. The dialog's own relative goto drives timed moves via TMR_Suivi_AD and TMR_Suivi_Dec. When those timers fire during a calibration, they must end the goto without touching the calibration either.

Where a goto ends during a calibration, the dialog should read "GOTO off Abort on mode off Valider" and stay that way. The pad's BTN_GOTO becomes enabled again because its goto is over. Where a calibration ends during a goto, the dialog should show GOTO off, Abort on, mode off, caption back to "Calibrer". In that state GotoRunning is still true, the mount still slews, and the pad's BTN_GOTO stays disabled. Only when the mount finishes does everything return to "GOTO on Abort off mode on Calibrer".

The test I want is a single scenario in the hand pad suite. It connects an LX200 mount, enters M31 on the pad, and opens the dialog in relative mode with an origin and a destination so BTN_Calibrer is enabled. First, start a pad goto, begin a calibration, and poll until the mount stops using the fake clock. Then check the calibrating state survives, including after a macro sets the mode, and abort it. Next, start a pad goto and run three calibrations inside it, ending them by Abort, by keypad "*", and by "Valider". After each one, check the dialog, GotoRunning, slewing and the pad's button, then poll to the end and expect idle.

Last, the dialog's own relative goto gets its two timers fired by hand while a calibration is open. I check the goto ends and the calibration stays, then "Valider" brings the dialog back to idle. Polling is capped at 200 iterations so a stuck goto fails rather than hangs.